The text window code keeps its own private copy of the settings-file fields (layouts, name-plate offset and size, font choices, click-wait settings) instead of reading the engine's shared configuration record. The two can drift apart, and the tests have to set up a second copy. The click-wait icon is also only half supported: the strip image is loaded but never cut into frames or turned into something drawable. The text units should read the shared configuration directly. When the settings give a positive frame count, the click-wait strip should load and be split into frames of equal width, ready to draw.

Today the text units get their settings through `text_config()`, which returns a `TextConfigFields` declared in the text support header. Its two layouts are a nested `TextLayoutFields` with named members such as `pitch_x`, `chars` and `area_w`. The name plate is split into `NamePlateOffsetX/Y` and `NamePlateImageW/H`. `LoadWindowParts` loads "sys_clickw" into `WindowImages.click_wait` whenever `ClickWaitFrames != 0`, so a negative value loads it too. Nothing records a frame size and nothing makes a graph from it, so the icon cannot be drawn frame by frame.

The underlying problem is that this struct duplicates fields the engine already holds in its shared configuration record in `core/engine_config.h`. I want the text code to read that record directly and to delete the duplicate struct and its accessor. The shared record stores each layout as twelve `int32_t` values in a row and the name-plate values as two-element arrays, so the text code has to index them. Where the text code only reads a layout, for example in `apply_layout`, I'll copy the twelve values into a small local struct with the old member names. The code that sets `text_sys` cells then stays readable. `derive_grid` is different because it writes back into the configuration, so it has to work on the array in place. Chars sits at index 2 and lines at index 3. They are computed from area width and height at indices 8 and 9, divided by the pitches at 0 and 1. The early return for a missing pitch stays.

For the click-wait icon, the frame count is now read from the second entry of the shared click-wait setting. I only load the strip when that count is above zero, which also closes the hole where a negative value loaded it. Once the image is loaded, I ask `text_soft_image_pixels` for its size. The frame width is the strip width divided by the count, and the frame height is the full height. Then I make a graph for it. If the size query fails, for example because the image is missing, the frame size stays 0 and the graph stays -1. Every reload first releases the previous image, deletes the previous graph and zeroes the frame size, so a lower count or a failed load never leaves stale state behind. The width uses integer division, so a strip that doesn't divide evenly drops its remainder. That seems acceptable.

Other places have to follow. The name-text image is now sized from the shared name-plate size. `SetWindowStyle` takes the record by reference so that the derived grid still persists. The glyph atlas tests also switch to the shared record. They now point the settings store at a temporary file, because font settings go through it.

In this test file, `SetUp` fills the shared record. It copies two twelve-value arrays into the layouts and sets the name-plate offset and size by index. It also needs `<algorithm>` for the copy. The grid test sets index 0 to zero, meaning no pitch, and index 2 to seven chars. It then checks that 7 survives, which proves `derive_grid` leaves the counts alone when there is no pitch. The name-plate test turns off the name image by setting width index 0 to zero.

The new test should pin down both branches of the click-wait logic. The picture stub will serve a 64×16 "sys_clickw". With a count of 0, both the image and the graph must be -1. With a count of 4, each frame must be 16×16 and the graph must be valid. Running the two loads in that order also checks that a reload resets cleanly.